Building a record for a MIDI or karaoke file currently means reading the whole file, even though a karaoke file's title tags and first lyric events are usually in its first few KiB. On large collections that is wasted work. I want the record to come from the file's start whenever the answer is there, and from more of the file only when it is not. The record must always be the same one a whole-file read gives, including when a title tag sits exactly across the end of what was read first, so no song shows a wrong title or artist.

Today `ReadMidiRecord(Bytes file, tSongRecord&)` takes the whole file. For karaoke files it calls `KaraokeRecordScan`, which walks the events from offset 4, counting title tags and lyric events, and returns early once it has two titles and more than 20 lyric events. It returns nothing, so a caller cannot tell whether the scan stopped early or ran off the end of the bytes it was given. That means the scan can't safely be run over only part of a file: a scan that reached the end of a partial buffer may be missing tags that come later.

My plan is to have `KaraokeRecordScan` return the 1-based position where it stopped, or 0 when it ran to the end. A stopped scan has looked at nothing beyond that position plus one. I'll also add an overload of `ReadMidiRecord` that takes a head and a callback that returns the file's start up to a given end. It scans the head. If the scan stopped with at least three bytes to spare (`ended + 3 <= bytes.size()`), the result is the whole file's result. Otherwise it asks for eight times more, starting from at least 512 bytes, and scans again from scratch. It stops growing when the callback returns nothing new, which means the whole file has been scanned. Each pass starts from a fresh copy of the incoming record, so a partial pass leaves nothing behind.

A simpler option would be a fixed, larger head. But nothing limits where the tags can lie, and correctness would then depend on the file, which I don't want. If the head lacks the karaoke marker, the overload reads the whole start, because the marker may lie anywhere and the plain-MIDI path needs everything anyway. The file-reading side should probably call this overload with its first chunk. The new test's comment suggests that chunk is 1 KiB. I still need to check that against `ReadSongRecordBytes`.

The tricky edge is a tag that crosses the end of the buffer. The scan reads lengths and text near `pos`. If the buffer were cut mid-tag, a scan could count a truncated title and stop too early. The three-byte margin and the "stopped before the last bytes" rule exist for this case, and the tests must sweep it explicitly.

In the midi test file, I'll add helpers that build event lists: copyright fillers that are neither tags nor lyrics, lyric runs, the marker, and two title tags. `ReadHeadFirst` hands over the first 4096 bytes and records the furthest offset the callback was asked for. A table of cases compares the head-first record with the whole-file record, and also checks how far it read. With tags and lyrics at the start, it must stop at exactly 4096. When titles, lyrics or the marker come after the head, or there are too few lyrics, only one title tag, or no marker at all, it must read further. That pins down both correctness and the saving.

A second test moves a long second title tag across both the 1 KiB and the 4 KiB boundaries, one filler event at a time. It checks the head-first record and the full file-reading path against the expected artist. A third test runs a .kar file larger than 40,000 bytes, with its tags past the head, through `ReadSongRecordBytes`, and checks the title, the artist, that it has lyrics, and the `kSongTypeKar` format. These tests need the song file reader and song type headers, plus `<algorithm>` and `<cstdint>` for the min/max on 64-bit offsets.